The login tests have no way to confirm that a failed login does the same password-hash work whether or not the typed name exists, so timing could hint at which names are stored. The password module should let a test count the hash verifications it actually runs.

Today VerifyPassword copies the stored hash into a fixed buffer and hands it to crypto_pwhash_str_verify. Per the header, an empty or malformed hash returns false and never throws. Nothing records how often the real check runs, so a test can only judge the cost of a login by measuring time, which is slow and flaky. Injecting a fake verifier would mean reshaping the login code just for tests. A plain process-wide counter is far lighter.

I'll keep a std::atomic<quint64> in the anonymous namespace and increment it right before the libsodium call. That placement means the early returns for an empty or malformed hash add nothing, which matches the header comment I'm adding. It is atomic because verification may run from more than one thread. A small accessor returns the current load and is declared in the header. The login test should read the count, make a failed attempt with an unknown name and another with a wrong password, and expect exactly one more verification each time. The login code itself probably still needs a look, to make sure an unknown name is checked against some hash rather than skipped.